Placing a component does extra work for every pin of its definition, even though most definition pins carry no properties. Placing should skip that work for such pins. Pins that do have properties must still pass them to the placed instance's pins, and pins without any must get none.

In Impl::createInstancePin each instance pin is built by a chain of runs: set pin number, set slot type, connect to the instance. The chain always ends with copyBlockAttributes(made, definitionPin, false). That call opens its own step even when the definition pin has no attribute to copy. Most pins have none, so a large part has a wasted step for almost every pin. I will guard the call by counting the source pin's connections of type DL::CNOLDsgnAttr::isType. When the count is zero, the branch is simply true, and the chain's result does not change. This needs the model/NOLDsgnAttr.h include. I do this at the call site, not inside copyBlockAttributes, because its other callers may rely on how it behaves now, and that still needs a look.

A test should give one definition pin an attribute named SPEED with the value "fast". It then places the component. Only the matching instance pin should carry exactly that one attribute, and every other pin should have no attributes.